When no systemctl binary exists at all, installing the connector as a login service fails with a raw system error. The user should instead get the same clear message as when no systemd user manager can be reached, and nothing should be written to disk.

Right now checkAvailable runs the manager with "--user show-environment" and throws the friendly ConnectorError, status 400, only when that command runs and reports failure. If the configured systemctl path does not exist, runManager probably throws a std::system_error when the process fails to launch. That escapes checkAvailable as a low-level error. The user gets no pointer to "PellumConnector start" as the fallback. A missing systemctl and an unreachable user manager mean the same thing to the user, so I catch std::system_error around the call, treat it as "not reachable", and let the existing throw handle both cases. I keep the catch narrow so that other failures are not hidden.

In the test, I run the existing unreachable case and a new case through the same assertions. The new case builds a SystemdService whose LaunchSettings.manager points at a nonexistent path under the temp directory. Inside the loop I switch FAIL to ADD_FAILURE so that one case failing does not skip the other. After both runs, the test still checks that neither ~/.config nor the service directory was created.